While a polling worker talks to a device or writes a reading to the archive, it holds the port's scan lock. The UI thread takes that lock for its ticks and for edits, so it freezes for as long as the serial exchange or the database insert runs. It also freezes while an archive error message waits for the operator, because the worker still holds its locks then. The UI should only ever wait for short work in memory. A worker that shows a database error should hold no locks while the operator reads it.

At present step() takes the poll lock and then builds a PortScan, which holds the port's scan lock. It keeps that scope while it picks the due channel, calls readChannel, and through it the serial exchange and the archive hook. The archive hook takes a TChan& that points straight into the tree. When the insert fails, archiveChannelRead calls prompt.message right there, so a worker can sit waiting for the operator with the poll lock and scan lock held. The UI thread takes the scan lock for a tick or an edit, so it stalls behind all of this. cycleStep also never takes the port lock, although the header claims the workers step under it.

I want to split the step into phases. The first phase runs under the scan lock and works in memory only. It chooses the channel, records its node and id, and copies what the exchange needs (handle, type, address, number) into a small request. Then it drops the scan lock and does the exchange unlocked. Next it takes the scan lock again and writes the result back with a new applyRead. That sets LastResult, the value, ValueTime and NextPoll, and posts the measurement text. The archive insert must happen off the scan lock too, so the hook can no longer take a TChan&. It takes a ChannelReading copy instead, and ArchiveHooks and archiveChannelRead change type to match. The tryReopen call can stay under the scan lock, because an open is quick and no exchange takes place.

I could have the UI use a try-lock, or move the whole step onto a separate copy of the tree. Neither is better. The scan lock really does protect the tree, and only the I/O needs to leave it, so narrowing the locked region is the smallest change that stays correct.

The hard edge case is a channel that gets deleted, or replaced, while the exchange runs unlocked. After the exchange I look the node up again among the port's channels, and I only accept it if both the same address and the same id() match. That stops a recycled allocation from passing. If the node is gone, nothing is written and the read is dropped. The header contract needs to say this.

The error message is the other half of the problem. I don't want the archiver to know about the polling locks. So the poll lock becomes a common::RankedPlainMutex ranked as Poll, both the shared one and each parallel port's own. archiveChannelRead then hands its message to common::lockcheck::deferUntilUnlocked. That way the prompt runs only once the worker holds no ranked locks. cycleStep should take port.PortLock, so that a direct call matches the documented lock order. The header comment on lock order and guarantees needs to be rewritten to match.

For tests, the headless archive test's operator prompt should record lockcheck::heldCount() at each message, and every value should be 0. Its old check that no port reads happen while the message is up has to go, because a held poll lock no longer stops the other port during the message. I also want tests for a channel deleted during the exchange (nothing written back, no crash) and for the UI taking the scan lock while an exchange is in flight.